When the zip engine opens an input file to add it, or opens the archive itself, a symbolic link at that name is always followed. Users who turn off following links expect such names to be refused with a clear error. Following one silently can pull in data from anywhere on disk.

Today a file open mode is just an access code plus a share code, such as kModeReadDenyNone or kModeReadDenyWrite. OpenByMode maps it straight to platform::OpenFile, and nothing in the mode can ask for a link to be rejected. So TZipWriter::OpenInput and TZipReader::OpenArchive follow links no matter what FollowLinks says. I'm adding a separate bit, 0x100, above kModeShareMask so it doesn't clash with the access or share fields. Callers OR it in when FollowLinks is false. I chose a bit over a new constructor argument on TLFNFileStream so every mode-based open path carries it with no signature changes. kModeCreate already never follows a link, so the comment notes the bit is meaningless there.

OpenByMode has to turn the bit into platform::Links::kRefuse. When the error is platform::kIsLink, it should throw a distinct EFOpenError message. TZipReader::Assign must copy FollowLinks. AccessOf and ShareOf probably mask their fields, so the extra bit likely doesn't upset them, but I still need to check. Tests should pin that a link with the flag set is refused with the link-specific message, that a regular file still opens with the flag, and that a link is still followed without it.